Saving state over an existing file keeps its permissions but not its owner and group. When the superuser saves over a file that belongs to someone else, the file ends up owned by root. A save should keep the file's original owner and group wherever the system allows it.

In FileReplacement::begin, when the target already exists as a regular file, the code copies only the mode onto the new temporary descriptor with fchmod. The temporary file is created by whoever runs the save, so after the replace its uid and gid are the caller's and not the old file's. For a root process saving a user's file, the file silently becomes root's. I want to call fchown with the existing st_uid and st_gid before fchmod. The order matters because chown can clear setuid and setgid bits, and setting the mode afterwards restores them. An unprivileged user usually cannot give a file away, so a failed fchown must not fail the save. I ignore its result, the same way the fchmod result is already ignored.

The test runs only as root and is skipped otherwise. It saves the file once, chowns it to 4321:4321, saves again, and then checks that st_uid and st_gid are still 4321.